Several views in the desktop client each carry their own small helpers for giving a label a pixel size, a weight and a text colour: the login screen, the settings screen, settings rows, the brand panel, the connect screen and the session stat tiles. They overlap almost completely but differ in small ways, such as whether text is plain or wraps. That makes the type styles easy to drift apart and tedious to change. I want one shared way to style text across these views, with each screen looking exactly as it does today.

In the login view today, `setFontOf` copies the widget's font, sets a pixel size and weight, and writes it back. `setColourOf` sets the palette's `WindowText`. A `label(text, colour)` overload makes a plain-text label in the body font, and a four-argument overload layers `setFontOf` on top. The field captions in `group`, the "Sign in to connect" heading, the `authError` label and the free-plan button all go through these. The other views repeat the same steps under other names: `text` in the settings view and settings row, `caption` in the brand panel, and `setLook` in the connect view and the stat tiles. The need is plain duplication, and small divergences in it. Some helpers set `Qt::PlainText`, some turn on word wrap, the brand panel's caption turns on wrap but never sets a text format, and the stat tile's `setLook` also centres.

I am moving the shared part into one place with a few entry points, because the call sites really need different things. The login view needs a non-wrapping label built from size, weight and colour. The settings views and the brand panel need a wrapping one. The login view's error label and the connect view's `location_` already exist, so they only need styling applied. The free-plan `QPushButton` gets its colour from a style sheet, so it only needs a font. I am not folding wrap or text format into parameters of a single function. Separate `label` and `wrappingLabel` make the choice visible at each call site, which is cheaper than a boolean argument. The body-text `label(text, colour)` stays local to the login view, since it has no size of its own and sets only colour.

The edge cases lie in the behaviour each old helper carried. `style` should set only font and colour, not text format. So where the connect view's `setLook` used to force plain text on `location_`, that call now has to set `setTextFormat(Qt::PlainText)` itself. The stat tiles keep their own centring around the shared call. The settings protocol label is built as wrapping and then has wrap turned off, which still works after the move. The brand panel captions probably end up plain text if `wrappingLabel` sets that, which is harmless for those literal strings, but I should confirm it. The free-plan font used to start from the button's own font. I need to check that the shared font builder starts from the same default, so the family does not change.

Every view that had a private helper needs its include and its calls switched over to the shared ones. That covers the login view, settings view, settings row, brand panel, connect view and the stat tile file. The unnamed namespace in the settings row goes away with its only member.

A test should pin down the observable results rather than the helpers. The sign-in heading should be 24px bold in `navy900`. The `authError` label should be 12px normal in `red500`, plain text and wrapping. Captions should be 12px demibold in `gray600`. The free-plan button should be 13px. The body hint should keep the default font size. Settings row titles and subtitles should wrap with their sizes and colours. It is also worth asserting that `location_` in the connect view is still plain text.